Validating a tool call's arguments against the tool's input schema forces the caller to wrap the schema, which is held as a JSON object, into a JSON value. That copies the whole schema on every call. Validation should accept the object directly, with identical results, so each call stops paying for the copy.

Today `validateSchema` takes only a `bj::value` schema. `Validator::check` first rejects a `false` schema, then ignores anything that is not an object, and only then takes `get_object()` and runs the keyword checks. A tool keeps its input schema as a `bj::object`, so the dispatcher probably has to copy it into a value before validating. That is a full deep copy per call, on a path that is otherwise being tuned to move values rather than copy them.

I'll move the keyword checks out of `check` into a new `checkAgainst(const bj::object&, const bj::value&)`. `check` keeps its boolean and non-object handling and then delegates to it. A public `validateSchema` overload taking an object calls `checkAgainst` directly. An object is never a boolean schema, so nothing is lost by skipping that step. Overloading rather than renaming keeps every existing caller compiling. The header needs an include for `boost/json/object.hpp`. The call site in `callTool` still needs a look to switch it to the object overload. A test should check that both overloads return the same result and the same JSON-pointer messages for a handful of passing and failing instances.